When a demo replay exits with a nonzero status or produces the wrong number of trace lines, the playthrough test stops without saying where the replay first diverges from the recorded digest. That location is the most useful clue for debugging. Failures of this kind should report it too.

Right now TheDemoReplaysItsWholeStory asserts on replay.status and on the count of replay.lines against demo.frames before anything else. Only after those pass does it call WhereReplayParts(recorded, replay.lines). So if the replay crashes or stops early, the ASSERT_EQ aborts the test and I only get the raw output or the phrase "the trace of every frame". I never learn where the trace first parted from the recording, and that is usually what explains why the run died or came up short.

The fix is to compute parting right after ReplayDemo and append it to both assertion messages. The assertions stay hard ASSERTs, because JudgeDemo and ParseTrace should not run on a broken trace. WhereReplayParts presumably copes with a short or empty lines vector, since it already compares traces of unequal length, but I should check it handles a truncated trace without indexing past the end. The later EXPECT_EQ on parting stays as it is. When everything matches, parting is empty, so the messages gain nothing but a trailing newline or "; ".